The report test helpers each shell out to pdftotext with their own copy of the same code. A missing tool or a failed run is misreported or hidden, so tests fail far from the cause. I want one shared way to run host tools that fails clearly.

In this header, pdfText starts pdftotext with -layout and waits up to 60000 ms. If the wait fails it returns the placeholder "<pdftotext did not finish>". Otherwise it returns stdout, whatever the exit code. The wait also fails when pdftotext cannot start at all, so a missing tool is reported as a timeout, and a failing run becomes empty text that a later assertion trips over.

Another test header carries an identical inline pdfText in the same namespace. A test that includes both headers would probably not compile. The pdfinfo, pdftoppm and python3/xlrd calls in other tests repeat the same QProcess pattern, and some ignore failures entirely.

Patching each copy would leave the duplication in place. Instead I am moving the runner into a shared HostTool.h, which both helper headers include, and dropping their QProcess includes. I still need to check that pdfText keeps its name and signature there, so existing callers build unchanged.

The callers that pass an error out-parameter, such as readWorkbook, lose it, because the shared runner is meant to report failures itself. A test should show that a missing or failing tool fails with its name, and that the PDF text assertions still pass.